The C++ sources don't follow one consistent layout, and this is clearest in the tests. Project headers come before system and library headers, with blank lines scattered between groups. Access specifiers sit at column zero. Long calls run past the line limit or wrap by hand in different ways. Include order and wrapping differ from one file to the next, so every edit risks noise and reviewers argue about whitespace. The files should match a single automatic formatter style so formatting stops being a review topic. Behaviour must not change.

Right now the source discovery tests list the project's own headers first: the DiscoveryError and SourceDiscoveryService headers and the test support headers. Then come gtest, QSignalSpy and unistd.h in separate blocks. The PulseClient tests, the capture tests and the SourceDiscoveryService header follow the same project-first pattern. Access specifiers such as protected, public, signals and private start at column zero. Several calls exceed the limit or are wrapped at arbitrary points. Examples are the stream helper's signature, the playTone calls with designated initializers, and the caseThrown expectations. None of it is wrong for the compiler. It is just inconsistent, and that makes diffs noisy.

I want a formatter style that matches what I'm about to apply. System and library headers in angle brackets come first, quoted project headers last. Within the angle-bracket group, gtest and unistd.h sit together, with Qt or standard headers in their own block after a blank line. In the SourceDiscoveryService header, though, the Qt and standard headers merge into one block. Access specifiers get a one-space indent. Designated-initializer lists either stay on one line after breaking before the brace or before the call, or go one field per line when they don't fit. The hand-aligned columns in the SortsByName test's stream vector get recomputed. Using-declarations get sorted, which is why CaptureRecorder moves below the testsupport ones. I'm rewriting by hand neither here nor elsewhere. I'll let the tool do it so the result can be reproduced, and the style file itself probably needs to be added or adjusted alongside this.

One thing needs care. Reordering includes can expose a header that depended on something included before it. The SourceDiscoveryService header still forward-declares capture::PulseClient, and its own includes stay intact, so it should still compile on its own. The tests only move includes, not drop them. A trailing comment, such as the "a second stream of 11" note in the vector, has to stay attached to its element. The wrapping must not change any argument values either.

Nothing needs a new test. What matters is that the existing suites still build and pass unchanged. That covers the source discovery rules and the SourceDiscoveryTest cases, the PulseClient tests and the capture tests. Where pulseaudio is missing they still skip. Running the formatter a second time should produce no changes, which shows the files match the style.